When a paste into the list is refused, the German notices read awkwardly. The line-length one says "die Liste nimmt Zeilen bis %2 Zeichen", and the total-length one has a superfluous "damit". Both should be shorter and clearer about which limit was hit.

In ListBox::Takes, the paste is refused with a notice in two cases. One is when the longest line exceeds kLongestPastedLine. The other is when the total length exceeds partition::kMaxListBytes. The first notice phrases the limit as the list "taking lines up to %2 characters", which is clumsy. I want it to state plainly that a line of the list has at most %2. In the second notice, "hätte damit %1 Zeichen" carries a filler "damit" that adds nothing, so I drop it. Only the wording changes. The conditions, the arg substitutions through german.toString and the order of checks stay as they are.

I'm keeping the \u escapes for the umlauts rather than writing literal characters, to match the surrounding strings. The new text puts "Zeichen" once, after %1, and relies on it carrying over to %2. A test that checks the notice text for each case, with the formatted numbers, would pin the wording down. Any existing test that matches the old phrases needs updating.